The engine's per-page CPU budget for laying out HTML pages does not count the time spent reading (parsing) the page's markup. A page whose parse is expensive can therefore still be laid out in full, even though the whole cost of showing it runs over budget. The cost of reading the markup should count toward the first showing of the page, and only the first. That way the decision between a full layout and a plain-text fallback reflects the page's true cost.

Right now `WebPageState` parses the markup in its constructor with no clock on it. Later, `HtmlLayout::Container::load` resets the `HtmlEngineBudget` and charges only the engine's own work. A costly parse therefore never reaches the budget. My plan is to time the parse in the constructor with `HtmlEngineBudget::cpuTime` and keep the result on the state. `WebPage` then hands it out once through a take-style accessor that zeroes it with `std::exchange`, so later rebuilds of the same page are not charged again. `HtmlLayout` and `Container::load` take the duration as a defaulted argument, and `load` charges it right after the reset. Charging it before the reset would wipe it out. Defaulting the argument keeps other callers compiling. `ShownPage::build` and the test helper that lays out bomb pages need to pass `page.takeReadingTime()`.

The test should run the fake clock so that only the two readings around the parse advance by 250ms. It should check that the first take returns 250ms and the second returns 0ns. Then, with the clock frozen, it should show that a reading time of 499ms still lays out whole (red pixels drawn), and that 501ms falls back to plain text with no red and plenty of dark pixels. That pins the half-second budget edge purely on the charged reading time.